The run-control texts keep their own copies of the "Обжиг " / "Прессование " ("Firing " / "Pressing ") labels for program start lines in the log. The zone texts already carry the same wording. Two copies can drift apart. The log's start lines should use one shared source for these labels.

RunStarter::startPressing and startFiring build the log's start line by calling startLine with text(tx::kPressingLine) or text(tx::kFiringLine). Those pairs live in krn::texts::runcontrol next to kNameSeparator and kCycles. The comment there says a start line has the time, mass "->" layer "->", the kind, then the values. So the same strings exist twice, and a translation fix in one place would not reach the other. I'll drop the runcontrol copies and point both calls at texts::run::kFiring and texts::run::kPressing. I'm assuming those constants carry exactly the old wording, trailing space included, but I still need to confirm that.

Other uses of tx::kCycles and kNameSeparator stay as they are, and I'll adjust the comment so it says where the kind word now comes from. I also need to grep for any other users of kFiringLine and kPressingLine before deleting them. A test should check that both start lines come out unchanged in both languages, especially the space between the kind word and the values.